Listing the user library with `phases --library` is checked as text and as JSON, but nothing pins what `--format tsv` prints. Scripts reading that listing need its columns, their order and the number formatting fixed so that a later change cannot quietly break them.

The CliCrystal test `PhasesListsTheUserLibrary` already checks the text line for the single library entry. That line holds the number, the name "O2 Ti", the space group "P 42/m n m", the cell with "nm" and "deg." units, and "2 atoms". The JSON check only looks for a prefix, so the tab-separated form has no exact check at all. I want one exact expectation for it, written in the same style as the text check.

The row should carry the same values as the text line, with units and labels dropped: number, name, space group, a, b and c as 0.45937, 0.45937 and 0.29587, three 90s, and the atom count 2. It should end with a single newline and have no header, and the lattice letter that JSON reports separately should not appear. An exact string match catches a stray column, a wrong separator or a changed decimal count, which a substring search would miss.